Reading a table through the two alternating range readers uses more memory than it should. Each range and each reader's read-ahead queue are sized generously. Every block's text buffer also grows piecemeal, so its capacity can end well past the block size. We want a lower, more predictable peak memory, with both readers still kept busy.

In TLeituraFaixas::Ler, each row is appended to bloco.Texto. Once the text reaches TAMANHO_BLOCO (512 KiB), the block is handed to Entregar and replaced by a fresh TBloco. The string grows by its own reallocation policy, so every block pays for repeated copies. Its final capacity can also be noticeably larger than the data it holds. I reserve TAMANHO_BLOCO plus 64 KiB up front, both for the first block and for each block that replaces a delivered one. The replacement needs its own reserve because a freshly constructed TBloco starts with no reserved capacity. The 64 KiB of slack covers the last row, which pushes the size past the threshold. A single row longer than that slack still reallocates once, which is acceptable.

I also halve BYTES_POR_FAIXA to 2 MiB and TLeituraFaixas::LIMITE_FILA to 4 MiB. I change them together so the comment's premise still holds: a range read ahead by one reader fits in its queue while the other reader's range is written. Whether the queue counts text size or capacity still needs a look. A test should check that blocks are still cut at the threshold, that the last block carries FimFaixa, and that the range size stays no larger than the queue limit.